Keyword lookup on identifier tokens is still slower than it needs to be. The length-and-first-letter screen turns away most non-keywords cheaply, but every token that passes it, including almost every real keyword, still goes through the full FindKeyword search. We want a real keyword to be confirmed with about one comparison when nothing else shares its length and first letter. Results must not change.

Today LookupKeyword rejects tokens shorter than 2 or longer than kLongestKeyword, lowercases the first character, and checks a bit in kKeywordFirstLetters[n]. Any token whose bit is set goes to internal::FindKeyword. The bitmask only answers "could some keyword match", never "which one", so a keyword that is alone in its length and first letter still pays for the general search. I plan to replace the bitmask with a per-length, per-letter int8_t table. Each cell holds kNoKeyword, kSeveralKeywords, or the row index of the single keyword in that cell. A single candidate then needs only one EqualsLower against kKeywordRows[k]. Shared cells keep using FindKeyword. I choose int8_t over something wider to keep the table small, and add a static_assert that kKeywords has at most 127 entries. The two negative sentinels cannot collide with a valid row.

In the definitions file I build the table in a constexpr lambda. Every cell starts as kNoKeyword, the first keyword placed in a cell stores its index, and any later keyword in the same cell turns it into kSeveralKeywords. The build assumes each keyword name starts with a lowercase letter, as the old bitmask did. I also export kKeywordRows as kKeywords.data(). A test should confirm that every keyword still matches in mixed case. It should also check that same-length, same-first-letter non-keywords return null on both single-candidate and shared cells, and that the length bounds still hold.